When a backup or copy is made of a file that does not yet exist at the destination, the new file is created with the default permissions less the umask. A private source with mode 0600 can therefore produce a copy that others can read, such as 0644. A new copy should be no more readable than the file it comes from.

Today writeFileAtomically opens its temporary file with mode 0600 when the target already exists, and 0666 otherwise. The open call is then filtered by the umask. copyFileAtomically only reads the source bytes and passes them on, so the source's permissions are lost. A fresh backup of a 0600 file comes out as 0644 under a 022 umask. The replace case is fine as it is, because the existing target's mode is kept. Only the new-file mode needs a way in.

I'll give writeFileAtomically a newFileMode parameter that defaults to 0666, so existing callers and the umask behaviour stay unchanged. It is masked with 0666 so no execute or special bits get through, and it is used only when the target does not exist. In copyFileAtomically I'll stat the source and pass its st_mode & 0666. If stat fails, the source may have vanished after it was read, so I fall back to 0666 and the old behaviour. The umask still applies on top, so the copy is at most as open as the source. I'll update the header comments to match. A test should make a source 0600, copy it to a new name, and check that the copy is 0600 with the same contents.